Copying steps in one editor host process and pasting them in another does not work reliably today. Each process has its own windows and its own clipboard, so a paste can find nothing after the copying process has exited. Steps copied anywhere should be pasteable in any other running instance, because users often run several hosts side by side and move patterns between them.

TBinClipboard takes a window system and a folder, and StepClipboardFolder places that folder inside the data folder only when the data folder is an absolute path. PutStream writes a step stream and GetStream and HasStepData read it back. The existing tests probably use a single process with one TMemoryWindowSystem, so they never show whether the data lasts beyond that window system's clipboard and that process. The cross-process case needs the stream kept on disk under the shared folder. It cannot depend on the per-process window clipboard, and it cannot need the copying process to still be alive. Reading the clipboard code and fixing anything that ties the data to the owning process still needs a look.

The test that pins this down forks a child. The child builds its own TMemoryWindowSystem, puts a stream from StreamOf(8, 100.0f) and leaves through std::_Exit so that gtest teardown does not run twice. The parent waits and requires a clean exit. It then uses a fresh window system on the same Folder() and expects HasStepData to be true and GetStream to return the same bytes. fork and waitpid exist only on POSIX, so the test is guarded with _WIN32.